The game window is fixed at 800 x 600. On today's large, high-resolution desktops that is a small postage stamp, and the player cannot resize it. On a machine with a real graphics card the picture should be shown larger. Wanted: a resizable window that opens at the largest whole multiple of the picture that fits the desktop. The player can enlarge it but never shrink it below the picture. The picture stays crisp and letter-boxed to 4:3, and mouse positions still arrive in picture coordinates. Virtual machines without a GPU must not become slower because of this.

Today the window is created hidden at a fixed 800 x 600 and is not resizable. The constructor sets the hints for SDL's software renderer and disables framebuffer acceleration. The picture is uploaded into a streaming texture. SDL_RenderSetLogicalSize takes care of scaling and letter-boxing in full screen, and it also maps pointer coordinates back to picture space. Vsync is skipped when the renderer reports itself as software. Leaving full screen forces the size back to 800 x 600. This works, but the window is small on any modern monitor. The comment explains why GL was avoided: without a GPU it loads a software rasteriser that costs more CPU than the game.

The simplest idea would be to keep the software renderer and make the window resizable. But SDL's software renderer scaling a texture every frame is slow, and the logical-size machinery ties the pointer mapping to having a renderer at all. I want two paths instead. Where a real GPU exists, a GL renderer scales the picture with nearest filtering. Otherwise there is no renderer at all: I write into the window's own surface with a pixel-duplicating scaler.

To pick the path without paying for GL where it is useless, I check first. If SDL_RENDER_DRIVER is "software", I skip GL. If no hint is set and /dev/dri has neither renderD* nor card* entries, I skip GL too. Otherwise I create an accelerated renderer and read GL_RENDERER through SDL_GL_GetProcAddress("glGetString"). I let IsSoftwareRenderer decide whether it is llvmpipe or similar, and if so I destroy the renderer again. A null renderer_ then means the processor path, so the destructor must not destroy a null renderer.

With no logical size anymore, I need the geometry myself. FitPicture and the conversions between output and picture coordinates come from the presentation header. OutputRect maps the dirty rectangle into output pixels with 64-bit intermediates. ToPicture converts pointer events; the event translation uses it for motion and button events. WarpPointer goes the other way. On the processor path I clear the bars once whenever the surface, its size or the picture's place changes. After that I update only the destination rect. Expose and size-change events call Reshaped so that the whole window is sent again. If the surface format does not match the back buffer's 32-bit format, SDL_BlitScaled is the fallback.

Sizing happens on the first Show. I read the usable bounds of the display and subtract a frame allowance for decorations, since the window manager has not framed the window yet. ChooseWindowScale picks the integer scale, and I centre the window in the usable area. I record that scale so that SavePlacement can restore the opening size instead of desktop size when the window was maximised, because maximising leads into full screen. SetFullScreen(nullptr) no longer forces 800 x 600. The window gets a minimum size of 800 x 600 and no maximum, so the window manager offers maximising. Vsync on the GPU path applies only in full screen; in a window the compositor and the frame timer do the pacing.

A test should run headless, where there is no GPU, and assert ScalesOnGpu is false. For window sizes 1600x1200, 2000x1200, 2400x2000 and 800x600, it should check that every output pixel is either the duplicated picture pixel or black bar, at the expected offset and scale. It should also push motion and button events at the edges of scaled pixels and check they come back as (123, 45) and (799, 599).